When the program is started with a project path on the command line and that path cannot be opened because it names a folder, something that is not a regular file, or nothing at all, the start dialog appears with no explanation. The author does not know why the project did not open. I want an error box first that names the path and gives the reason in the current interface language, then the usual start dialog. Separately, switching the interface language in the program settings should relabel the main window's menus, tool bars and status bar at once, not only after a restart.

Today RunFirstActivation folds everything into one condition. If the argument is not empty, QFileInfo says it is a file, and OpenProject succeeds, it returns. Otherwise it falls through to ActOnStartChoice. A path that is a directory or does not exist fails the isFile check and gives no message at all. I will split that condition. If the argument is a file, I try OpenProject as before and fall through on failure, since the loader presumably reports its own errors there. If the argument is not a file, I show one error box through notifier_ before the start dialog, so the dialog that follows makes sense. The box uses MsgErrorCaption and MsgIcon::Error. Its text is MsgCannotOpenProject, the path, and a reason.

I will pick the reason in a small helper in an anonymous namespace that returns a BiText, and pass it through Choose, which needs texts/bilingual.h. The order of checks matters. isDir comes first, then exists covers things that exist but are not regular files, and anything left does not exist. Because the box must follow the language the author just picked, AssignMessages and ApplyInterfaceLanguage have to run before the argument is checked. ApplyInterfaceLanguage probably relabels this window itself. I still call RelabelMainWindow after it so the first activation gets labels even if nothing reaches changeEvent.

For switching languages while the program runs, I will override changeEvent. On QEvent::LanguageChange it calls RelabelMainWindow and RefreshReadiness. It skips this while firstShow_ is set, because the window is not fully built before it is first shown. The header needs a declaration for changeEvent, and other long-lived windows such as the creation-steps window need the same treatment.

Tests should be data-driven over both languages and over a missing path versus a folder. They should check that the error text contains the exact reason string, for example "takový soubor neexistuje" in Czech or "there is no such file" in English, and that the start dialog still comes afterwards. Another test should check that a language switch from the program settings relabels the main window's actions immediately.